Users need a way to set the folder on the phone where colour schemes go (SpColorPath in the [Phone] section of tintora.ini) from inside the window, without editing the ini by hand. The prompt should open with the current folder filled in. It should refuse a folder that is unusable: one with no leading volume such as /a/, with non-ASCII letters, or with a control character. After a refusal it should explain why and ask again. An accepted folder is trimmed, saved, and used from then on. Cancel leaves everything as it was. Titles follow the interface language.

Right now the phone folder can only be set through the ini file. A wrong value there, such as a path with no volume or with Cyrillic letters the phone cannot spell, only shows up later when phone commands fail. I want a menu action, phoneFolderAction, that asks for the folder through the existing text-question dialog. The window tests already fake that dialog, so I can record the title, the text it was prefilled with, and the answer. Going through that dialog also keeps the prompt in the current language: "Папка на телефоне" in Russian and "Phone folder" in English.

For checking, the rule is that the folder starts with a volume, meaning a slash, a lowercase letter, then a slash, and holds only printable ASCII. I trim the answer first, so " /e/themes " becomes "/e/themes". A blank answer trims to empty and is refused too, rather than being read as cancel. A rejected answer gives an informational message that names the folder and the rule. The prompt then opens again with that trimmed text prefilled, so the user edits it rather than retyping from scratch. Only an actual cancel ends the loop without writing anything. An accepted value goes both into the live settings, which the phone commands read, and into tintora.ini.

The test starts from an ini holding /a/old/ and queues six bad answers: no leading slash, an uppercase volume, /mobile/, Cyrillic, a tab, and a lone space. Then it queues a padded good one. It checks the prompt title, the sequence of prefilled texts, one message per refusal and the exact first message, and that both the ini and settings() hold "/e/themes". After switching to English it cancels once more and confirms that the title is English, the prompt was prefilled with the saved value, and the ini is unchanged.